Moving files to the trash can go wrong in ways the tests cannot reach today. Another program may delete a file's trash information in the very instant of the move and may take its old name, which leaves the file stranded in the trash. Two processes may also trash files under one name at the same moment. The test helpers should let a test bring about these races on purpose, and let a test start a second copy of itself, so that the app's handling of them can be checked.

The test helper header has fixtures such as HomeTrashBlocked and ListedMountPoints, and it has VORN_XDG_TEST_MAIN, which always builds an XdgHome and a QApplication and runs the test object. Nothing lets a test interfere in the middle of a move to the trash. Nothing lets a test run a second process that shares its environment, and that is what a real race between two trashers on one name needs.

I'll add TrashRace, a scoped fixture that installs the library's trash-moved hook and uninstalls it in its destructor. On each move the hook records the trashed path, deletes the matching .trashinfo under info/, and, when takeName is true, writes another program's bytes at the original path. The file then can neither be restored nor moved back. A test can ask where() for the last path, which it needs in order to check the message that names where the file now lives. The hook lambda is held by the library rather than by the fixture, so I keep that state in a shared_ptr<QString> that both hold. Copying stays deleted so that the hook is installed and removed exactly once.

For the second process I'll add VORN_XDG_TEST_MAIN_OR_CHILD and make the old macro forward to it with an empty flag and a noChild that returns 1. The child check has to come before XdgHome is built, so that the child keeps its starter's XdgHome instead of getting a fresh one. The empty-flag check, *(flag), stops an empty first argument from matching. Tests should pin down that no trash information survives without its file and no file survives without its information after concurrent trashing, and that the stranded-file message quotes the path where() returns.